The window test that compares polling bytes across a direct serial connection, a ser2net RFC 2217 connection and a ser2net raw TCP connection is unreliable. It depends on wall-clock timing and on a local ser2net process, so it can fail even when nothing is actually broken. I want it taken out of this suite, along with the helper that only it uses. The dialog test and the server-stopped/reconnect test should stay as they are. The suite should then give a stable result that reflects real regressions, not machine load.

Right now the window test starts a Ser2net on the pty's slave path and skips if that fails. It registers the RFC 2217 and TCP URLs with addNetworkPort, then calls pollThrough three times. Each call opens the window, activates Clocks 1 and 2, finds the port in ComCombo and connects to index + 1. It then drains the pty and loops at most 40 times, running events for 20 ms and draining for 1 ms, until countPolls reaches 8. After that it disconnects and resets the window. The test requires at least 8 polls on the direct path and a common prefix of at least 8 × 5 bytes. It then compares hex dumps of that prefix.

The weak point is that every threshold is tied to elapsed time. The loop budget is fixed, and the network paths add latency through ser2net. A slow run can fall short of the prefix length, or of the poll count on the direct path. The comment in the test already admits that the count in the time may differ. On top of that, three full window open/connect/disconnect cycles run back to back against an external process. Raising the iteration count or loosening the minimums would only move the cliff and make the suite slower, so I'd rather drop the test. The direct-versus-network byte equivalence is not something this file needs to prove with wall-clock sampling.

pollThrough lives in the anonymous namespace, so once the test is gone it becomes unused and would trigger an unused-function warning. It has to go as well. I still need to confirm that ServerStoppedShowsOneBoxThenReconnectsWhenItIsBack doesn't call it. I should also check whether countPolls, toHex or the std::min initializer-list use (and whatever header brings it in) are now orphaned in this file. If they are, and they are local, they should go too to keep the build clean. addNetworkPort is still used by the other tests, so it stays.

For verification, the remaining tests should build without new warnings. AddRefuseRemoveAndTheListsFollow should still see exactly two messages, with the invalid-address and already-on-the-list texts. The server-stopped test should behave the same as before, including its own ser2net skip path.